Several lineup behaviours in the main window have no window-level tests, and one guide test is skipped under AddressSanitizer. The untested behaviours are: dragging a favorite's row to reorder "Favorites"; "Provider Order" following the categories as the user arranged them; a channel's guide shifted in 15-minute steps; and live lists shaped off the window thread. The skipped test is the guide channel search, whose suggestions come back empty in that build. We want tests that show each behaviour works end to end, so regressions surface. We also want the channel search test to run in every build.

The favorites order test only drives Ctrl+Up today. The live table already starts a drag for multi-view tiles, and a drop of that drag inside "Favorites" should move the favorite. I'd rather test that than invent a separate drag format, so I'll make the test data-driven by `how`. The "key" row keeps the old path. The two drag rows build the payload through `channelmime::mimeData` with the dragged item. They send enter, move and drop events to the table's viewport. One drops onto the first row, the other 20 pixels below the last row, and I verify that point is still inside the viewport. The checks: each event is accepted, the drop action stays `Qt::CopyAction` so a source never removes its rows, and the order becomes "BBC One", "Sky News". The moved favorite must stay the current row: row 0 when dropped on the first, row 1 when the first is dropped below the last. A drop while "UK News" is open must not be accepted. The reopen-and-compare at the end already pins down that the order is kept.

For "Provider Order" I move "DE Sport" above "UK News" through the category list's model. Then I wait until the lineup stores category "2" at position 0, because the save is probably asynchronous. With "All Categories" open I set the sort box and the search text. The rows check the provider order against "Name (A-Z)", each with and without the query "s". In the search rows, relevance has to stay first whatever the sort. I also check the table's first cell, so the shown order matches `liveShown`. The last check is that a single category keeps the provider's order within it. This needs `liveSortBox`, hence the QComboBox include.

The guide shift test writes a small store with three programmes around now: "Before", "Evening Headlines" and "After". It then refreshes the source so the load opens that store. Next it binds Sky News to "skynews.uk" with a `shiftMinutes` of 0, 30 or -60. A shift of 30 should make "Before" the running programme, and -60 should make it "After". I check that the shifted times appear in `nowNext`, in the tooltip's clock of the stop time, in the programme list's span, and in the grid's programmes for the channel's row. That needs `GuideText` and `GuideGridData`. The store itself keeps the unshifted times; the shift belongs to display only.

Shaping now takes a callback and may run on a worker, so I want proof that the results match. With a rename, a hidden category and a custom category order in place, I record the fields of the items shaped on the window thread. Then I call `setShapeOnWorkerFrom(0)`, reload, and compare. After that I make two quick changes, hiding category "3" and hiding Sky News. Only the second result may show, in both the list and the grid. Finally I start two `shapeItems` calls on `kLiveSection` back to back. The older callback must never fire, even after a final `processEvents`. That takes the catalog constants include.

The guide channel search has been skipped under AddressSanitizer. It wrote its store after `pendingFetchSteps` reached 0, a 200 ms wait and `!isImporting()`. That probably doesn't guarantee the window's own guide update has finished. In a slow build that update could replace the written store, and the suggestions would come back empty. The fixture has no guide, so once the update has run its status text stays non-empty. Waiting for a non-empty `statusText()` and `!isImporting()` means it has ended, not merely not begun. With that wait I can drop the skip, and the new guide shift test uses the same wait.

Other parts of the change make these tests possible. LineupFlow needs the worker shaping, the `isShaping` state and dropping stale results on a server switch. The favorites view needs to handle the drop. The guide needs the shift. Each of those still needs checking against what these tests expect.